The SHA-256 of an image held in an image database is computed by two separate pieces of code: the stored-image fingerprint path and the image-hash helper used elsewhere in the data layer. Each reads the blob on its own terms. Both should rely on one implementation, so the hashes cannot drift apart and fixes land in one place.

Right now `hashBlob` sits in an anonymous namespace here. It looks up the rowid for an ImageID, reads the Image blob in `PieceSize` (1 MiB) pieces with cancellation checks, and returns a `FingerprintReading` carrying the size and hex hash. The other file's `imageHash` repeats the same rowid query and blob read with its own `HashPiece` of 4 MiB, calls `checkCancel` on a non-null task, and returns the hex as Latin-1 bytes. I want one routine. The fingerprint version is the richer one because it reports status and size, so I'll move it out of the anonymous namespace and rename it `hashStoredImage`. `imageHash` then becomes a thin wrapper that takes `.fingerprint.sha256`. `PieceSize` stays file-local. The piece size doesn't change the digest.

The declaration has to go in `storedimagefingerprint.h`, which the other file will include. Its own `sha256.h`, `blob.h` and `HashPiece` then become unused. One edge case needs a look. When the rowid is missing, `imageHash` returned an empty array, and I still need to confirm that the shared routine's result for that case leaves `sha256` empty. A test should check that both callers produce the same hex for one image, that an absent ImageID gives an empty hash, and that cancellation still throws.